Pressing START in the logging window empties the chosen log file without a word, so an earlier run's rows are lost to one careless click. The log open also accepts anything with a name. A named pipe with no reader can hold START indefinitely, and a device is written to as if it were a log. START should ask before replacing a file that already holds data, but it should not ask again when the file chooser has just asked. Names that are not regular files should be refused at once, with a reason. The command line needs these same rules too.

Today the logger keeps its own file helper in an anonymous namespace. For every line it opens the named file with QFile, write-only and unbuffered, with either Truncate or Append. On a short write it cuts the half line back off and returns the reason. on_pbStart_clicked calls it with Truncate for the header as soon as a file name is present. Whatever was in the file is gone before the operator has a chance to object. The open is also a plain QFile::open on whatever the name refers to. A FIFO with no reader blocks that open, which freezes START, and a character device such as /dev/full is accepted as a target.

Other windows and the command line need the same rules, so I'd rather not patch the private helper in place. I'll move it into a GUI-free logging module, kept behind the same writeLogLine call with a LogLineMode argument. The name-based overload opens through the project's openRegularFile, which refuses anything but a regular file or an unused name and does not wait. A second overload takes an already open QFile, such as standard output. It skips the cut-back when the file is sequential, because resizing a pipe makes no sense. For a reader that goes away, ignoring SIGPIPE turns the write into an ordinary failure instead of ending the process. That call belongs in main(), which I still need to check.

For the replace question, the obvious approach is to ask whenever the file exists. That would ask twice after the save dialog, which by default already asks whether to overwrite an existing file. So on_tbFileName_clicked remembers the name it returned in chosenToReplace. START treats the question as answered only when the line edit still holds exactly that name, and it clears the memory on every START. The chooser's consent therefore covers only one run. If the name was typed in or edited afterwards, START asks.

I'll ask only when logFileHoldsData is true, meaning a regular file of non-zero size. An empty file or a new name goes straight to the header. A directory of that name is not a regular file, so it skips the question and reaches the open, which refuses it with its reason. The question defaults to No. On No, the window must look exactly like a failed header: the button unchecked and the settings enabled. I'll put that in stayIdle and use it for both paths. The rows written on each tick keep using Append and the once-per-run failure report.

The file loses QCoreApplication and QFile and gains the new header. The translated "only part of the line could be written" keeps the Logger context so existing translations still apply.

Tests need to pin several things down. The existing rows test, which starts twice on the same file, now needs an answerer, and it should count exactly one question. Answering No must leave the file untouched and the run idle. The unwritable-header cases should cover a directory, a device and a named pipe with no reader, each refused as not a regular file, and the warning must arrive well within a second so a pipe cannot stall START. One more test should show that a pipe whose reader has left fails the row instead of killing the process.